The dependency walker treats API-set names (api-ms-win-*, ext-ms-*) as ordinary file names. It tags them "API set" but otherwise searches for a file and reports it as missing when none exists. On a real Windows or Wine system those names are never files. The loader maps each one to a host DLL through the API-set schema. The result is many false "missing" reports, and the functions imported from those sets are never checked at all.

When a schema is available, API-set names should resolve to their host module. The imported functions should then be checked against that host, and the tree, the text output and the JSON output should show which host each set maps to and which schema file was used.

Today `Module` handles a name in one of a few ways. It rejects a name that holds a path, it stops at the module limit, or it searches the folders for a file. `m.ApiSet` is set for api-ms-win-/ext-ms- names, but it only adds ", API set" to the edge line, and the name is still looked up as a file. In a prefix those files rarely exist, so the walk marks them Missing and the functions are left unchecked. The loader never opens such a file. It resolves the name through the schema kept in apisetschema.dll, so the only way to report honestly is to read that schema and follow it.

My plan is to read the schema lazily in a `Schema()` helper the first time an API-set name appears, so walks without API sets never pay for it. The folders to try come in order. First is the prefix's system folder (system32, or syswow64 for a 32-bit image in a 64-bit prefix). Next come the Wine DLL folders. Last come the user-given paths, which stand in for a copied system32 when there is no prefix. For that, `AddFolder` needs to return the normalized folder it added, or empty, so `MakeFolders` can collect these into a separate list. The first apisetschema.dll found decides the outcome. If it parses, its path goes into `ApiSetSchema` on the result. If it does not parse, the walk adds a note and falls back to file lookup, which gives the same results as today.

For the model, a new state `ApiSet` carries the host in `ApiSetHost`. I considered rewriting the edge to point straight at the host. I decided against it, because the tree should still show the set name the importer actually used, with the host one level below. So after the set module is pushed, `Module` adds an `ApiSetHost` edge at depth + 1 to the host, marks the set as Expanded, and records the edge in `FApiSetHostEdge`. The function check in the forwarder loop then jumps from a set to its host before it looks at exports. The schema can also give a per-importer host. The importer's name is the file name of its path, or its plain name when it has no path, taken from the edge's source module. Set modules are keyed by set name plus host, so different importers can map one set to different hosts. A set with no host becomes Missing, with a note.

There are some edge cases. A schema may name a set as its own host, so a name reached through an `ApiSetHost` edge must never be mapped again. That also keeps the skip loop in the function check finite. The module limit check runs before the schema branch. This is also a good time to tighten ntdll handling. Only ntdll is provided by the loader. kernel32 and kernelbase are real files and should still count as missing when absent. If the only ntdll found is unusable, I mark it LoaderProvided, clear the path, the Is64 flag and the machine, and leave a note saying which file was passed over.

Some other things change along with this. The local `Lower` becomes the shared `LowerAscii`, since the schema code needs the same folding. I add a `FilesRead` counter on the result, bumped whenever `FByPath` gets a new entry. The `viaEdge` parameter becomes a plain size_t, because the schema branch indexes `FR.Edges[viaEdge]`. That is probably fine, since only the root is added without an edge, and the root does not go through this branch. I still need to confirm that. The state and edge-kind text, the edge line ("API set -> host"), and the JSON fields `apiSetHost` and `apiSetSchema` all need updating.

Tests should build a prefix whose system32 holds an apisetschema.dll. They should check that an import of an older version matches a newer schema entry regardless of case. They should also cover a per-importer host winning over the default, a set with no host showing as missing, and a function absent from the host being reported as missing. A self-named host must resolve to the file. Beyond that, I want tests for an unreadable schema leaving a note and falling back to file lookup, and for the JSON carrying the schema path.